Connecting to many ports on a literal address such as loopback is slow. Each connection's address resolution spends a few hundred microseconds inspecting the machine's interfaces, which costs more than the connection itself. Numeric hosts should resolve without that overhead, while hostname lookups keep their current behaviour.

Resolve builds hints with AI_ADDRCONFIG | AI_NUMERICSERV and ORs in AI_NUMERICHOST for a first, synchronous getaddrinfo attempt. That attempt exists so a literal address never reaches getaddrinfo_a and its thread. But AI_ADDRCONFIG is still set on it, so glibc probably still checks which address families the configured interfaces support. On loopback that check costs more than the connect, and it repeats for every port. For a literal the check adds nothing useful, because the caller already chose the family by writing the address.

So the literal attempt should use only AI_NUMERICSERV | AI_NUMERICHOST. The fallback for real hostnames should reset the flags to AI_ADDRCONFIG | AI_NUMERICSERV instead of clearing AI_NUMERICHOST, so named lookups still filter families as before. One edge case: a literal IPv6 address on a host without IPv6 is no longer filtered out here and will probably fail at connect instead. A test should check that numeric IPv4 and IPv6 hosts resolve in the first branch and that hostnames still resolve through the fallback.